When a sinusoid model (kinds 6, 7 or 8) is fitted, the offset in p[0] is always held fixed at its starting value, and only the remaining parameters are adjusted. For data whose mean level is not known in advance, or is off a little, the fit ends up worse than it needs to be. The amplitude and phase then absorb the error, or the fit does not converge well. Callers should be able to ask for the offset to be fitted along with the other sinusoid parameters. The default behaviour must stay as it is today, so existing uses of the fit are unchanged.

Today NonLinearFit checks that the kind has Marquardt parameters and that p has ModelParameterCount(kind) entries. For a kind with HasFixedOffset, it takes p[0] as the offset, subtracts it from a copy of y, and builds a TChi2 on the shifted data. The vector q that the optimiser moves is then p without its first element. TChi2 builds a TModelFunction from q directly. It computes residuals yi − f(xi), and in Curvature it fills a gradient buffer of four entries from f.Value(x, grad). The offset never enters the optimiser, so nothing can move it.

The change is a defaulted freeOffset argument on NonLinearFit, which the header can describe as "kept fixed unless freeOffset". It only matters when the kind has a fixed offset, so I compute fitsOffset as freeOffset && HasFixedOffset(kind). When that holds, first becomes 0, so q starts at p[0] and the data is not shifted. The parameter count m grows by one. The existing validation stays equivalent, but I split it out so that m can be the enlarged count.

For TChi2 I prefer teaching the class about an optional leading offset over introducing a second model kind. I could also wrap the model in an ad hoc lambda. Neither fits well, because TModelFunction knows nothing about the offset, and the fixed-offset path already treats the offset as outside the model. So TChi2 takes offsetInQ and stores offset_ as 0 or 1. It passes q.subspan(offset_) to TModelFunction and subtracts c = q[0] when offset_ is set, or 0 otherwise. In Curvature the derivative of the residual with respect to the offset is constant. I set grad[0] = 1 once before the loop and let the model write its partials at grad + offset_. The buffer has to grow from four to five entries, since a sinusoid can have four free model parameters plus the offset. When offset_ is 0 the model overwrites grad[0] as before, so the fixed path behaves the same.

There are edge cases to check. The publish lambda copies q back into p starting at first, and with first at 0 that should now cover the offset. I still need to look at its exact indexing and at any code after this point that assumes q.size() equals MarquardtParameterCount(kind). The same goes for step scales, per-parameter bounds, and starting-step tables indexed by parameter position. Also, a non-sinusoid kind with freeOffset set must behave exactly as it does without the flag. The cap logic in operator() stays as it is.

Tests should pin down a few things. First, with freeOffset false, the results are bit-identical to the current fit for each sinusoid kind. Second, fitting a clean sinusoid with a nonzero offset from a starting guess of 0 recovers the offset, amplitude, frequency and phase with freeOffset true. Third, p[0] is left unchanged when the flag is false. Fourth, a non-offset kind ignores the flag. It would also help to compare Curvature against finite differences of operator() for the offset column.